Every diagnostic report (traces, warnings, assertion failures) has to say where it comes from, but today each call site passes the file, function, line and signature piece by piece, through a different macro for each kind of report. Helpers split out of one host operation need their own hand-written macros so that their reports name that operation and its signature. Every kind of report should take one description of where it comes from, one that can be built at the call site or on purpose. The report text and the error-log text must stay the same. The fixed control and error-log file paths should be defined in the project's common layout definitions.

Right now the header offers one family of macros per report kind: SNS_DBG_AT, SNS_ERR_AT, SNS_INFO_AT, SNS_INFO_LAZY_AT, SNS_PRINT, SNS_WARN_AT, SNS_ASSERT_AT and SNS_ASSERT_SIG_AT. Each one expands into snsTrace, snsTracePassed, snsWarn or snsAssertFailed and passes SNS_SOURCE_FILE, __func__ and a line as separate arguments. Only the assertion path takes a signature. The setParameters helpers cannot use these macros, because __func__ would name the helper. So that file has its own PIPELINE_ASSERT_AT and PIPELINE_ERR_AT, which copy the snsAssertFailed and snsTrace calls with a fixed function name and signature. The DNA journal carries szFunc, nLine and szSignature in each event and rebuilds the same argument lists when it replays. The location is really one value, but it is passed around as three or four loose parameters.

I want a single SnsSite holding file, function, line and signature, and every report function takes it first by const reference. SNS_AT(line) and SNS_HERE build it from SNS_SOURCE_FILE, __func__ and __PRETTY_FUNCTION__. A helper that reports for its host either builds a site by hand, as a small pipelineSite(line) function in the setParameters file would, or takes its own site and swaps the signature through as(). The as() case covers functions whose compiler-printed signature differs from the one reports must show. That removes SNS_ASSERT_SIG_AT and the pipeline macros. I could have added a signature parameter to every function instead, but that makes the argument lists longer, and it still leaves each caller to fake __func__ by hand. With a struct, the DNA event can store one stSite in place of szFunc, nLine and szSignature.

Most macros become ordinary functions: snsDbg, snsErr and snsPrint take the site and a format string. SNS_INFO_LAZY_AT becomes a template, snsInfo, which takes a callable that returns the text and runs it only after snsLevelPasses(SNS_LEVEL_INFO) succeeds. This keeps the single level refresh of the old snsTracePassed path. SNS_ASSERT has to stay a macro, because the message arguments must only be evaluated when the condition fails. It now takes the site as its first argument.

The old assertion macro declared a local `const bool bRet = static_cast<bool>(cond)`. If a caller's condition mentions its own variable named bRet, that name already refers to the new local inside its own initializer, which reads an uninitialized value. The new form tests the condition directly inside the if, without a local. The format attributes must move with the changed parameter positions, or printf checking will be checking the wrong argument. SNS_HERE expands __func__ where the macro is written, so using it inside a lambda would give the lambda's name. It should be used at the report site and not inside the text callable given to snsInfo.

Other code changes too. In the implementation, vtrace, snsTracePassed and the error log's writeLocation read the fields of the site, and the trace functions can share one body. The debug sign file and the error log path move from defines in this header to kDebugSignFile and kErrorLogFile, which probably live in FlashLayout.h, so this header includes it. The DNA journal's emit and dnaTrace take the event's site. Every existing caller of the removed macros still needs converting, and I need to check that each converted line number is unchanged.

For tests, I want to pin down that a converted trace, warning and failed assertion print the same "file: fun: line:" tag line and the same error-log entry as before. A pipeline helper's assertion must still name setParameters with the full ISensorController signature. snsInfo must not call its text callable below info level. A condition that mentions a caller's own bRet must be evaluated correctly, and its message arguments must stay unevaluated while it holds.